Undoing a gesture removal can fail to put the user gesture file back. If the atomic replace is refused, the undo gives up. If the file did not exist before and is already gone again, the undo still reports failure. The settings importer already handles both cases, and the undo should behave the same way.

Today `removeGesture` reads the user gesture file into `Removal::hadFile` and `fileBytes`. `restoreGesture` then either calls `platform::replaceFile` with those bytes or calls `platform::removeFile`. If that fails, it erases the re-added template and returns false. `ActionManager::removeLocked` does the same read-then-replace-or-remove by hand and ignores the result. The importer has its own private `Saved` and `restore`, which are better. When the old file existed, it falls back to `writeFileInPlace`. When there was no file, it counts the restore as done if the file can no longer be read. The problem is that there are three copies of one idea, and only one of them has the fallbacks.

Rather than patching `restoreGesture` alone, I'm moving the importer's version into textfile as a shared snapshot type with a snapshot function and a restore function. `Removal` then holds one of these snapshots, so the gesture header needs the textfile include. The action manager and the importer call the same functions. The in-place fallback gives up atomicity, but getting the old bytes back matters more here. Tests should cover three cases. First, the undo still restores the bytes when the move is refused. Second, a file that had not existed and is already absent counts as restored. Third, the template is erased only when the restore really fails.